Tests that inspect the database's structure, or check that a query uses an index, read SQLite's catalog directly. When the suite runs against a PostgreSQL server they cannot work. Tests need an engine-neutral way to compare schemas, list a table's indexes and read a query plan.

The test helper header today offers only QueryColumn, so each test writes its own catalog SQL. The upgrade test's Snapshot reads sqlite_master and orders rows by rowid. LoginRecordsGainTheUserIndex filters sqlite_master for indexes on Logs. On a server, none of this exists. I am adding three helpers beside QueryColumn: SchemaLines, IndexNames and QueryPlan. Each hides the per-engine catalog query. Callers then compare plain string lists, not SQLite-specific text.

SchemaLines must come out in a fixed order, so that equal lists really mean an unchanged structure. On a server it should probably include trigger function bodies, since a trigger there calls a function whose body can change. IndexNames should leave out the key's own index and sort by name. QueryPlan on a server should plan as if the tables were large. Otherwise a small test table gets a sequential scan and tests that expect an index fail. I still need to check how to force that, probably with a planner setting. Snapshot also has to stop relying on rowid and sort the rows itself, because an old record table may have no key to order by. Tests should pin the same index list and the same schema stability on both engines.